Several test classes that derive from the shared window fixture each carry their own copy of two small pieces of logic. One finds which configuration tab holds a given control. The other builds the table and WHERE clause for the company-1 row of a causal that holds a given column. The copies have started to drift: one loop assumes every tab page exists, and one query hardcodes the CGP7 table. Each test should find tabs and rows the same way, with one definition to maintain.

In tst_Session, screenDiffersFromRows picks the table from the first four characters of the column name. It then builds a "CGP0_DUEBILCAUSALI WHERE …" style suffix inline with a chained ternary and formats it into a SELECT. The class also has a private tabOf that walks tabPages 0 to 4 and returns -1 for the header. tst_StoredValues has the same row logic in an anonymous-namespace rowOf and its own tab loop. Another test walks tabPages with a while loop that never checks for a null page and never stops if the control sits on the header. It also hardcodes the CGP7 query for causal 300.

I'm lifting both helpers into WindowFixture, which already exposes ui(), scalar() and execute() to these tests. tabOf becomes a const member taking a const QWidget*, with the same null check and the same -1. rowOf is static, since it needs no fixture state. It returns the leading " FROM …" so callers just append it to their SELECT list. I prefer this over keeping tst_Session's ternary, because returning the FROM clause lets the stored-values and validation tests share the call directly. Here I drop the private tabOf declaration and definition and call rowOf(column, code) in place of the inline table choice. The SELECT text keeps the same structure: "SELECT col, typeof(col) FROM table WHERE … = code".

Edge cases: a column whose prefix isn't CGP0, CGP5 or CGP6 still falls through to CGP7, as before. The CGP6 and CGP7 branches keep the company-1 filter. Callers that set the tab must now handle -1 instead of looping forever or indexing a null page. The existing tests should pass unchanged. That shows the generated queries match, and that tab lookup still finds controls on each page.